When the desktop's tray asks our GTK popup menu to open, there is no triggering click from this process. The menu should still appear at the current pointer position rather than be mispositioned or refuse to show. Tray menus opened this way must work reliably.

In gtkMenuPopUp, a menu with an anchor widget and a location opens with gtk_menu_popup_at_rect. Every other case calls gtk_menu_popup_at_pointer with the trigger event. When the request comes from the desktop's tray rather than from a click in our own windows, trigger is nullptr. gtk_menu_popup_at_pointer with a null event probably falls back to the current event, which does not exist here, so the menu either lands somewhere wrong or is not shown at all. The existing comment says that a menu the display will not show is dismissed at once, so the user may see nothing.

I split that branch. With a trigger, I keep gtk_menu_popup_at_pointer. Without one, I query the default seat's pointer device for its position on the default display, build a 1×1 rectangle there, and pop up relative to the root window with north-west gravity on both sides, the same gravity as the anchored case. I do not fake a synthetic event, because a direct rectangle is simpler. The existing gdk_event_free stays guarded by the null check. A test should cover a popup with no trigger and no anchor and check that the menu maps near the pointer instead of being dismissed.